The test helpers read whole files in several separate places. Some read byte by byte through stream iterators, which is slow for the multi-megabyte files the transfer tests compare. Others repeat the same one-read code. Every test should use one fast, shared way to read a whole file.

ReadFileBytes in this header builds a string from istreambuf_iterator, one character at a time. The FTP server helpers (TVsftpdServer::ReadFile and TPyFtpServer::ReadFile) each carry their own copy of a faster version. That version opens the file at the end with ios::ate, takes tellg as the size, allocates once, seeks back and reads everything in a single call. The sshd helper has a private ReadWhole, and TSshClientHome::KnownHosts has another iterator copy. I'll give ReadFileBytes the sized single-read body and keep the "many megabytes" comment beside it. I pick that body rather than the iterator one because large transfers are what the tests check.

There is one edge case. A file that cannot be opened must still give an empty string, as the iterator version effectively did, so the `if (!in) return {}` check comes before the tellg call. After that the four callers drop their copies, include common/TempDir.h and call ReadFileBytes. ReadWhole goes away. A test should check a large binary file round-trip, an empty file, and a missing path that returns an empty string.